A run on one input file does its work in pieces that do not meet. Reading and the basic agreement happen in one place, while the report, the intervals and the study's cells are each worked out again by whichever output asks for them. The figure tests copy that pattern: they read a file, run the study themselves, or build a run record by hand, so they do not check what a real run produces. A file should be analysed once, and every output, the figures included, should draw on that one result. The tests should then check the path users actually take.

Today `AnalyseInput` takes a file, a format, the table options, `max_pairs`, a `TNumbers` choice and an optional study table request, and returns a `TRunRecord`. The record holds the input with its agreement, and a study table is left unanalysed in `input.study`. Everything else happens later and separately. `WriteReport` builds its own `ExternalValidationReport` and largest-error place. `ComputeIntervals` runs the bootstrap and the agreement intervals. `WriteStudy` assembles a `TStudyRequest` from the run request and calls `RunStudy`. The figure tests follow suit: `SetsInTwoColoursDistinctInGrey` builds a `TStudyTableRequest`, calls `AnalyseInput`, then calls `RunStudy` with `keep_rows` set by hand.

I want one entry point, `RunInput(file, options, StudyRequestOf(options, std::nullopt))`, that reads the file and computes everything the options ask for. Its result would carry the study in `record.study`, and each cell would hold its report, intervals and largest-error line and id. The writers then only format. `WriteReport` takes a `TStudyCell`, `WriteIntervals` replaces `ComputeIntervals`, and `WriteStudy` receives the `TStudy` it used to build. I prefer this to passing more parameters into `AnalyseInput`, because that would leave each writer still deciding what to compute. `AnalyseInput` leaves `ReadInput.h`, and the tests include `RunInput.h` instead.

In this test file, `RecordOf` now takes its options by value and sets `outputs.figure_file`. The run probably computes the exact values, and keeps rows for a set-coloured figure, only when a figure is requested. Without that setting the legend would lose its exact numbers. The two-colour test sets `figure.png`, asserts both `record.input.study` and `record.study`, and uses the study the run made. The record's samples now seem to be reached through `Expr()`, `Calc()` and `Agreement()` rather than plain fields. For that reason the legend test no longer fills a record by hand. It calls `FigureInputOf` directly with the file name, `kExpr`, `kCalc`, count 4 and a local `TAgreement`, passing `std::nullopt` for the two arguments it does not need. The check on an empty record stays as it is. Other callers of `FigureInputOf`, and the companion's own path, still need a look to make sure they match.

The tests should pin down the legend for the four pairs: "n = 4", R² 0.2500, the tiny CCC shown as 1.000×10⁻⁵, and RMSE 1.5811. They should also confirm that a set-bearing table run through `RunInput` gives a study whose figure uses two colours that stay distinct in grey.